Closing the program while the CPU pool is computing a long frame (for example a Mandelbrot set at two billion iterations per pixel) keeps the process alive until that frame finishes, which can take hours. Both File > Quit and closing the window should end the CPU work promptly. The half-finished frame should never be shown, timed, reported or counted, and the program should still exit cleanly with code 0.

Today both quit paths, quit() in the menu commands and windowCloseCallback, set quitRequested and stopCompute but do nothing to the CPU pool. The dispatcher thread, though, is stuck inside cpuThreads->RunFrame, and that call does not check those flags, so shutdown waits on the whole frame. The pool needs a way to be told to give up, and RunFrame needs to report that it gave up. I'll have the pool expose AbandonFrames and have RunFrame return false when a frame was abandoned. A small helper, abandonCpuFrames, sits beside the lifecycle callbacks and is called from both quit paths. It has to check cpuThreads for null, because in OpenCL mode or early in startup there may be no pool. I prefer this to having the pool poll stopCompute. The pool stays independent of app state, and one entry point serves both quit routes.

In the dispatcher, computeIntoResultBuffer returns the RunFrame result, and the OpenCL branch always returns true. When the result is false, computeFrame hands the target buffer back to the free pool and returns false, so no incomplete frame reaches the finished queue, the timing log or the benchmark totals. In the menu test I want to pin down that after either File > Quit or windowCloseCallback(nullptr), a later RunFrame on a real two-thread pool returns false. That means abandonment is sticky and not a one-shot event. Before each request, a first RunFrame must succeed, which shows the pool starts out working. The test resets cpuThreads to null after each case.